The terminal-state output benchmark feeds the screen output sets whose lines end in a bare LF. An ordinary program's output never reaches the screen that way, because the pseudo-terminal's onlcr processing turns each LF into CR LF. The figures therefore measure a byte stream the screen does not really get. The benchmark should feed bytes as the service's screen receives them, so that its throughput numbers reflect real use.

Today BM_Output takes bench::make_output's bytes (4 << 20 of them, at the benchmark's cols and rows) and passes them straight to run. Those sets end lines in a bare LF, the way a program writes them. With only LF, the cursor moves down but stays in its column. Real pty output comes as CR LF, which returns the cursor to column 0 on every line. The parser and screen likely take different paths for the two, especially now that plain-text runs of printable ASCII, CR and LF get special handling. So the benchmark is timing a mix the screen never sees from an ordinary program.

I could change make_output itself, but that would be wrong: it is probably shared with the service bench, which goes through a real pseudo-terminal and should take the sets unmodified. So I convert only in this benchmark, with a small through_pty helper that inserts a CR before every LF, as onlcr does. I reserve about a sixteenth extra in the output string for the added CRs. The header comment should say why this bench differs from the service bench. Byte counts for bytes_per_second then cover the CR-expanded stream, which is what the screen actually processes. A correctness test for scrolled-off text belongs with the state tests rather than here.